The log's timestamps start counting only when the log timer is first made during static initialisation. Any time the process spent before that point is missing from the stamps. The log should show time since the process actually started. That needs the Win32 layer to report the process's creation time, and a test should confirm the reported time is plausible.

Right now writeStamped takes its stamp straight from logTimer().getTimeExact(). That timer is created on first use, and the static initialiser g_logTimerStarted forces that use at start-up. So zero means "when this file's statics ran", not when the process began. To fix this I want to read the process creation time through GetProcessTimes, compare it with GetSystemTimeAsFileTime, and add that age as an offset when the timer starts. I'm doing it this way so the log code keeps calling the same Win32-style API it would use on Windows.

That means the platform layer has to provide both calls. FILETIME needs to move into the kernel header, and the timespec-to-FILETIME conversion the file code uses needs to be shared. Creation time is only as precise as the 10 ms clock tick, so the test allows for created being slightly after now. It also pins the upper age bound, checks that exit time is zero, and checks that a null handle fails with ERROR_INVALID_PARAMETER. logResetTimer has to clear the offset so that resets still start from zero.